Every model load reads the text mesh levels from scratch. The mesh cache reader is only a stub that always reports failure, and nothing ever writes a cache. As a result, preprocessing runs again on every start: vertex sorting, fixed-vertex numbering and interpolation building. On multi-level models this is slow.

After the first preprocessing, the finished hierarchy should be saved, and later loads should restore it directly. A cache that does not match the current settings, or that is damaged or truncated, must be rejected cleanly. In that case the mesh is rebuilt rather than loaded half-read.

Right now `Run::readMesh` returns false unconditionally, with a comment saying the binary cache arrives with preprocessing. Every load therefore falls through to the text levels. The preprocessing path probably calls a writer after sorting and interpolation, so I need a matching `writeMesh`. The reader also has to rebuild exactly what that path produces: the per-level vertices, the removed lists, the elements, `settings.fixedCount`, and the render centre.

The hierarchy is a graph of pointers: parents point into the coarser level, and elements point at vertices. I'll store every reference as an index into the vertex array of the level it points into. Parents are indexed against the previous level and elements against the current one, using maps from pointer to position built level by level. The header carries the level count, fixed count, centre, element type, and every mesh entry matrix. On read I compare these against the current `levels`, `elementType` and `meshEntries`, so a cache built for different settings is refused. Matrix floats are compared with two inequalities instead of equality. I considered reusing the text format, but that would keep the slow parse and would not capture interpolation weights or the fixed numbering.

The reader must not trust counts. Before reserving anything, I bound the vertex count by the bytes left divided by 19, which is the minimum vertex record size. I bound the element count the same way by 4k+12 per element. The per-element node count must lie between 1 and 64, because the node buffer is a fixed array of 64. For tetrahedra it must be exactly 4. Each stored vertex index must lie in range and appear only once. Parent indices must fall inside the coarse level. At level 0 there is no coarse level, so parent records are read and discarded.

The writer caps the parent count at 255, because it fits in a byte. It writes -1 for a parent that isn't in the previous level, and the reader rejects that index rather than linking garbage. Only tetrahedra are actually constructed. For other element types the records are parsed and skipped, which still needs a look against how those types get their elements. If the stream fails on close, the partial file is removed, so a broken cache doesn't linger.

After all levels are read, I require the stream to be fully consumed. I also check that the fixed count fits within the finest level. Finally I check the numbering invariant that preprocessing establishes: a finest vertex is fixed exactly when its index is below `fixedCount`. If any check past the header fails, I print a message saying the cache is truncated or inconsistent and return false, and the caller rebuilds. The hierarchy lives in a `unique_ptr` built on the side. Settings, centre and `hierarchy` are assigned only on success, so a rejected cache leaves the run untouched. The vertices already allocated for a failed read go away with that temporary hierarchy, provided its destructor frees them, which I should confirm.

Tests should cover several things. Preprocessing followed by a reload must yield the same fixed count, and fixed vertices must be numbered first with indices forming 0..n-1. The cache file should exist after the first load. A second load should read it instead of regenerating. A forced rebuild should regenerate. Truncated caches, or caches whose level count or element type differ, should be rejected and rebuilt without crashing.